The comparator that orders elevation points by their elevation value is written out twice, once in span_of and once in sort_by_elevation. Because the two copies must always agree, keeping them separate risks drift. I want one shared definition used by both, with no change in behaviour.

Right now span_of defines a local lambda, lower, that compares two Point pairs by their first member, the elevation. It uses it with std::minmax_element. sort_by_elevation defines the identical lambda again, probably for its crowded-bucket stable sort. The duplication is the whole problem. If someone later changes how ties or NaN elevations are ordered in one place, the span computation and the sort can silently disagree. I plan to hoist the lambda to namespace scope as a constexpr object right after the Point alias, so both functions pick it up by name. A free function would also work, but a captureless constexpr lambda keeps the call sites untouched. It also stays trivially inlinable.

The nan lambda stays local to span_of, since only that function uses it. Behaviour is unchanged: the comparison is still a.first < b.first, so NaN elevations still compare false both ways. Existing sort and span tests should pass as they are. At most, a test can check that span_of's low and high match the ends of the sorted order for finite input.